The Ostrel import builds a new company with its own copy of the creation steps: temporary connections, folder reservation and the year row. This duplicates the shared new-company logic and can drift from it.

The shared logic cannot serve the import as it stands. It always names the first year after the end date's calendar year, and it shows its own messages. The import needs the source's year code and its own failure text.

One creation path should serve the new-company card and every import.

Today CreaAzienda and CreaAziendaRiempita both forward to a private overload that takes fRiempi and lAvvisaRiuscita. That overload works out cEsercizio as QString::number(d.dFine.year()). When the code is empty, already exists or its folder cannot be reserved, it shows "Sigla azienda già esistente!" itself. So an import that must keep the year code it was handed, and must report "NON effettuato: nessun dato è stato modificato" in its own words, cannot use it. Adding another flag to that overload would only pile up options. Instead I expose the engine, CostruisciAzienda. It takes cEsercizio explicitly, shows no message, writes the reason into *pErrore, and returns Costruita, Esistente or Fallita, so a caller can still tell a taken code apart from a real failure. CreaAzienda becomes a thin wrapper that picks the end-date year, shows the messages and puts the company in line. CreaAziendaRiempita stays for other imports. I also name the callback type RiempimentoEsercizio and reuse it in the year-creation header, which then includes this one.

The engine already writes a DatiDitta row from the given name and dates. So the Ostrel copy of DatiDitta must first delete that row, and it probably needs a look in other importers too. Tests should pin down several things. A taken code gives Esistente and leaves no folder behind. An exception inside fRiempi leaves no folder, no hidden ".nuova" folder and no catalogue row, and paths 7 and 10 are restored. The year row uses exactly the cEsercizio passed in.